The WinHttp header and source hold two general text helpers, HeaderName and TextBetweenAll, that have nothing to do with the WinHttp transport. Code that only wants to parse text must pull in the transport to use them. Move them out so this module covers only WinHttp, and keep their behaviour exactly as it is now.

Right now the header declares HeaderName, which returns the text before the first ":" with blanks trimmed. It also declares TextBetweenAll, which collects every trimmed entry between a start marker and an end marker and can add a prefix, a suffix and the markers themselves. Both are written on FindText with 1-based positions. That is why HeaderName cuts at colon - 1, and why TextBetweenAll turns start and end back into 0-based offsets before it takes a substring. Companion helpers such as HeaderValue and the Url functions are leaving inet.h as the sources move into net/ and text/ folders. These two probably belong beside them, in the text or url module.

I move each declaration and its definition together and change no logic. Every caller then has to include the new home, and I'll check each one. The behaviour to keep is this: from is clamped to at least 1, and the search stops at an empty entry or at one longer than maxLength when maxLength is above 0. The lastEnd guard must stay, because without it empty markers would keep finding the same entry. Tests should fix the 1-based cut in HeaderName and that empty markers end the loop.